Concatenating engine strings gets slower the longer the string grows. Every concatenation allocates a fresh string of the combined length, copies both halves into it and frees the old one. A loop that builds a string piece by piece therefore copies all of its text on each step. The fresh allocation is also zero-filled even though every unit is about to be overwritten. I want appending to an existing engine string to reuse its block when that block already has room, and to copy only when it must. The result must still be a well-formed string with a correct length prefix and a terminator.

Today `allocSysStringLen` takes a zero-filled block from `arenaAllocate`, writes the byte count into the four bytes before the text and terminates the string. Callers then fill in the units. The `concat` operation builds on this: it allocates `a.size() + b.size()` units, memcpys both views in, frees the lower record's string and stores the new one. The arena rounds blocks up to power-of-two classes, so a string often sits in a block with spare capacity that goes unused. Also, because the caller writes every unit, the zero-fill is wasted work. I'll switch `allocSysStringLen` to the uninitialised allocation and pull the length-prefix write out into a small `setLength` helper so it can be shared.

The new `appendSysString(s, text, n)` returns `s` unchanged when `n <= 0`, and copies `text` into a new string when `s` is null. Otherwise it works out the new total, rejects anything above `INT32_MAX / 2` units, and asks `arenaResizeInPlace` whether the block can hold prefix, units and terminator. If it can, the text goes in place. I use memmove there because `text` may point into `s` itself, as in appending a string to itself. If the block has no room, it allocates a grown string, copies the old and new parts, frees the old one and switches to it. Both paths then rewrite the length and the terminator. The growth has to go through the arena's class capacity rather than the caller's own bookkeeping, because only the arena knows the real block size.

`concat` then calls the append on the lower record's string. That string belongs to that stack record, so growing it where it stands is fine. `concat` keeps its own overflow check. A test should cover these points:
- appending to null
- zero-length appends returning the same pointer
- many appends that both stay in place and move
- self-referential text
- the contents and length after each step
- the arena's live block count returning to its starting value